When a receipt line, or its whole order, is deleted on another workstation and the storekeeper then tries to accept it, the refusal wrongly says the line is already accepted. It should say the line is gone, and stock and cost should stay untouched.

Today acceptReceiptLine refuses with alreadyAccepted() in two cases. The first is when the initial lookup of the line finds nothing. The second is when the accepting update returns no row. A line that no longer exists hits the first case, and a line deleted while we waited on the item lock hits the second. Either way the storekeeper is told it was accepted, which is false and misleading. I want a separate refusal, declared in this header next to the other refusals the windows compare against, with a matching text in the implementation.

For the first case the answer is simple: a missing line means gone. After the accepting update there are two possible reasons it matched nothing. I re-read the line with the same lookup. If it is still there, it was accepted elsewhere; otherwise it was deleted. Deleting the whole order should count as deletion too.

The header comment on acceptReceiptLine needs to name the new refusal. Tests should check that a line deleted alone, and one deleted with its order, get the new text with item stock and cost unchanged. A window-level test should delete the line from another connection during the double click.